When a search finishes with few or no qualifying candidates, the user cannot tell which qualification range is ruling candidates out. The search should count, for each of the five ranges taken alone, how many tried candidates fell inside it. A caller also needs to wait for a run to finish with a time limit, rather than blocking indefinitely.

Right now each worker in SearchRun::work calls m_config.ranges.admits(stats) and only learns pass or fail. Nothing records which of the five ranges (rate, max miss run, max hit run, final miss run, final hit run) a failing candidate missed. I'll give QualificationRanges a rangesMet bitmask and have each worker add per-range tallies into its Block. I fold those tallies into Progress only in releaseLocked, next to tried. That way the counts follow the same in-order block release the results do. It also means the block a stopped run ends in is left out when that block ends part-way, which I note in the comment. Keeping the counts per block avoids touching the mutex for every candidate.

For the time-limited wait, wait() joins the threads and so blocks until the end. I'll add waitFor(ms) using a new m_finished condition variable. The last worker notifies it under the lock when it sets finished. SchemeSearch wraps waitFor so the caller can keep its loop responsive. A test should check that the sum of inRange[r] over a finished run matches an independent count, and that waitFor returns false before the run finishes and true after.